Loading a service's full list for a visitor (TBFK) handles talkers and chats one entry at a time. Each entry gets its own object and goes through the same path as a single add, and these lists can hold thousands of rows. Chats in particular should be written in one pass while the load runs. That pass should reuse the same time and record-number handling the visitor list already uses, so the three lists agree on how times are stored and how duplicates are recognised. What gets stored must stay the same, and database failures must still abort the load.

Today TBFK deletes the old talkers, then loops over info.talkers and calls AddWbTalker on an entry built by listEntry. It then builds a CWbFkChats, switches it to writeDirectly, and calls InTb for each entry of info.chats, also built through listEntry. In both loops only errors whose code is "database" stop the load. Everything else is silently dropped. The visitors go through VisitorBulkInsert, which already batches. It carries its own machinery to do so: listedTexts walks the raw object once; activity caches per hour whether a stored-form time can be kept as-is, using canonicalHour and steadyHour; and known and remember keep record numbers in two QSets so that 5 and 5.0 compare equal.

The chats need the same two ideas the visitor insert has: a cheap path for times already in stored form, and reading members by letter in one walk. I don't want a second copy of that code inside the chats class. So I move the hour check into a shared StoredTimes type. Its of() returns the text unchanged when its hour is steady, parses it loosely otherwise, and gives nullopt when it is no time at all. The number set becomes RecordNumbers, which has a read() that fills itself from a query. Member reading becomes letterMembers, taking a letter string such as "abcdefghjkopqrst". VisitorBulkInsert then shrinks to using these three. Its activity lambda maps a missing time to a null QVariant, as storedActivity presumably did for unreadable text; that needs a check.

I turn VisitorTexts into plain QStrings, since letterMembers always yields a text. The one caller that relied on the optional to reject a missing member is insertVisitor, the page's "add". It now checks entry.text itself and returns "1" when a member is absent. VisitorMembers becomes a single char16_t string, which is why the array size takes one off for the terminator. listedTexts fell back to textOr for a name written in other case, so I need to confirm that letterMembers does the same before relying on it.

For chats I add replaceFromService(owner, records) with two prepared direct statements. One updates FCg on one existing row of that visitor (FCc) within the record's day for this owner. The other inserts when nothing was updated. Day bounds come from the first ten characters of the stored time and are cached per date text. A time containing "60" goes through correctedTimeText first. A record with no usable time, or whose record number is not a number, is skipped, which mirrors the old loop ignoring non-database errors. I still need to compare this with what store does in Mode::ReplaceFromService so the day match and capping agree. Talkers get addSyncedTalkers. I should check that it only surfaces database errors, because TBFK now returns any error it gives.

Once nothing calls writeDirectly on the chats, it goes away. The unused includes go too: QSet, cmath, string. The cmath include moves along with the number comparison.

Tests should pin down several cases. A sync where a chat of the same visitor and day already exists should update its text rather than add a row. A new day should insert. A time with a 60-second field should be corrected. Bad times and non-numeric record numbers should be skipped, and the rest of the load should continue. Visitors with record numbers 5 and 5.0 should not both be inserted. A stored-form time in a clock-change hour should still be normalised. The single "add" of a visitor lacking a member should still answer "1".